While a board is saved, the driver stops all work until the disk answers. For a big board that wait costs far more than the sends themselves. Saves also slip: a burst of edits can keep the driver busy past its save timer, and the delay counts from when the driver gets to it rather than from the first unsaved edit. A few sync rough edges should go too. After a failed fetch, the status stays "waiting" even when sends succeed again. A re-sent list creation that the service already has gets refused. After the clock steps back, a fresh snapshot is dropped.

Today `save` sets `awaiting_ = Awaiting::Saved` whenever it has something to write, so the shell holds back every other input until `Saved` arrives. Sends, fetches and realtime events all queue behind the disk write. I want a save to run beside the requests, one at a time, and only the final save after Stop to be awaited the way the hydrate reads are. So `save` sets `awaiting_` to `Saved` only when `last` is true. A new `saving_` flag marks a write under way, and a second save must not start while it is set. `on_tick` and `next_deadline` both skip the save deadline while `saving_` holds. Otherwise the timer would fire again and again with nothing it could do. `on_saved` returns early when no save is under way, so a stray answer does no harm.

Stop now has a race. If a save is being written when Stop comes, writing the final save at once could let it land before the older one and be overwritten. I keep a `final_save_due_` flag, set `awaiting_` to `Saved` so the shell waits, and return. When that write's `Saved` comes, `on_saved` sees the Stopping phase, writes the final save and only then finishes. If the final save has nothing to write, it finishes straight away.

Timing needs two fixes. A driver that never goes idle long enough for its timer, such as one getting a stream of edits while the outbox is sent, could put off saving for good. So `end_turn` saves as soon as the deadline has passed and no save is running. Also, `schedule_save` counts `save_delay` from the time it runs. It should count from the first unsaved edit, which I read from the slot's `unsaved_edit_at`. I use the wall clock there and clamp the wait to between zero and `save_delay`. A clock set back then counts as no time passed, and one set forward can at worst make the save early. The back-off after a failed save stays as it is, as its own branch.

Separately, `on_sent` does nothing about a fetch that failed earlier. A successful send, or a send the service refuses for good, shows the service is reachable. So a new `service_answered` clears `fetch_failed_`, drops the fetch back-off deadline and calls `fetch_soon`, which still honours the 5-second rule. It clears `fetch_failed_` in any case, but drops the deadline and calls `fetch_soon` only while live. In `start_fetch` I clamp the engine's `server_time` to the current wall time, as restoring the board does. Without that, a clock stepped back during a run makes the new snapshot look older and drops it while the board says "Saved".

A list creation re-sent after a lost answer comes back as a 409 saying the list already exists. That is the same "done before" case as a delete the service can no longer find. `refusal_as_done` has to learn the message as well as the status so it can tell this refusal apart. Then the list and any tickets made in it stay instead of vanishing. The simulated world calls it the same way and fails if a list the service made is ever refused. That world also has to deliver store answers as events, since a save is no longer answered inside the same step.

Tests should pin down several things. The test `tick` helper must first answer a save under way. One test should cover a 409 "already exists" on a list creation: no Refused event, and the list and its ticket stay. Others should cover Stop during a save: exactly one final save, issued after the first `Saved`, then Finish. Also that `next_deadline` leaves out the save deadline while saving, that a burst of edits still saves on time, and that the delay counts from the first edit, including with the clock set back.